An indexed-colour PNG whose transparency chunk comes before its palette, or which has a second transparency chunk, is rejected outright with a chunk-order error. Other damaged ancillary data is tolerated, so these files should decode too, with the misplaced chunk ignored.

Today `PngDecoder::readTransparency` returns early only when the chunk arrives after the image data. If a transparency chunk was already stored, or the colour type is 3 and no palette has been read yet, it throws `PngFailure` with `PngError::ChunkOrder`. That is stricter than how the decoder treats other damaged ancillary chunks, such as the bad gamma case in the same test. A stray tRNS doesn't stop us producing a correct opaque image, so failing the whole decode is the wrong trade. I'll fold all three conditions into the one early return, keep the first valid transparency chunk, and update the comment.

For the test, I'll add a palette image in `ToleratesDamagedTransparencyAndGamma`. It uses `row(3, 8, { 0 })`, a PLTE chunk, and a one-byte transparency, which the spec helper probably writes ahead of that PLTE. The test should check that decoding succeeds and the blend stays `Replace`, which shows the misplaced alpha was dropped.